Windows that draw their own decoration, such as GTK apps with a header bar, publish invisible shadow and resize margins in _GTK_FRAME_EXTENTS. Today a change to those margins goes unnoticed. Such windows should be grouped, outlined and placed by the area they actually show, not by their whole window including the margins.

Right now the event reader's property branch treats only NET_FRAME_EXTENTS as a frame change. It publishes frameChanged for that atom and lets every other atom fall through to propertyChanged, and the backend only handles propertyChanged by calling clientChanged. So a GTK client that sets or updates _GTK_FRAME_EXTENTS never makes the cache re-read its extents, and any pending write waiting on extents never replays. I'll register GTK_FRAME_EXTENTS in the atom list. I'll route it through the same frameChanged path with the atom as the property. In updateCache I'll check for either atom, so extentsChanged and replayPendingWrite run for both. Reusing frameChanged rather than adding a new kind keeps both margin sources on one route. The comment on frameChanged needs updating too.

While I'm in updateCache, WM_NORMAL_HINTS should probably get its own normalHintsChanged. Static gravity changes where the client's coordinates land. An end-to-end test with gtk3-widget-factory should pin this down. Under openbox (with picom) the published margins are expected to be 0, which covers the case where GTK publishes none. The overlay, the bar and the grouped frame should all match the visible rect, which is the window minus its margins.